When a catalogue read fails partway through an ARRAY, the tag keeps its declared count even though only some of its strings were stored. If another catalogue is then merged in and overrides that tag, the merge should drop only the strings that actually exist and carry on. Today that case goes wrong. A partly failed catalogue must stay usable for merging.

In MergeFrom, when the other catalogue's tag wins, I reset every slot from the existing tag's firstId through firstId + myCount - 1 in strings_. An ARRAY whose read failed keeps its declared count, which can be as large as 2147483647, while strings_ only holds what was stored before the failure. So the loop indexes far past the end of strings_. The fix is to clamp the range. I start at firstId, and I end at the smaller of first plus max(myCount, 0) and strings_.size(). I do the arithmetic in std::size_t so that firstId + count cannot overflow int32_t. Shrinking the tag's count when a read fails would be another route, but the existing test TagsOfAFailedReadStayAsFarAsTheyGot depends on the tag looking as far as the read got, so I leave that behaviour alone.

The fuzzer walks each tag up to tag.count, so it also needs a cap of 4096 to keep it from iterating 2^31 times. My new test loads an ARRAY "C" that claims 2147483647 strings with only "z" stored, then merges a TAG OVERRIDE "C" "y". The merge must not throw. The count must become 1 and GetString must return "y". "s1" must still be at id 1, and id 2 must be reported as missing with CLE0017.